Several test files each repeat the same hand-written loop that filters issue lines down to a few rule ids by comparing prefixes ending in "|". The loop is verbose and easy to get subtly wrong. I want one shared way to keep only the lines for given rule ids, so the tests read clearly and match ids consistently.

In this test's run helper, I first apply any rule override. Then I loop over issue_lines of validate_with_context, and for each line I check it against three ids written with a trailing "|" (the mezzanine-recommended, vpaid-in-interactive-context and ad-serving-id-empty rules), pushing the matches in order. The trailing pipe is what keeps the match exact, because a prefix compare alone would also let through longer ids that start with the same text. The macro tests handle the same problem differently: they build a set and split each line on its first '|'. So the same filtering is written several ways, and each copy is a place where this can go wrong.

The shared testing helpers are gaining issue_lines_for. It takes the result and a list of ids without the pipe, matches each line's text before its first '|' exactly against those ids, and keeps the lines in issue order. I'll call it here with the three bare ids. The output should be the same lines in the same order, so the existing expectations should still pin this down without any edits. Where a test really wants prefix matching, like the SIMID one, issue_lines_with_prefix is the better fit than an exact-id list.